The brightness and on/off schedule commands each repeat the same steps. The setters check the schedule, turn a failed check into a BadValue failure and then send. The readers fetch the call cross data, pass a failed status through and otherwise decode the bytes. Because the copies are kept in step by hand, a later fix to one of them can miss the other. I want each of these patterns written once and shared, with no change in behaviour: the same failure codes and messages, the same bytes sent, and the same decoded values.

Today SetBrightnessSchedule and SetOnOffSchedule each call their validator, return LinkStatus::failure(Code::BadValue, message) when it fails, and otherwise call sendOnly with Address4Fallback::EF, their command code, the encoded schedule and their success text. ReadBrightnessSchedule and ReadOnOffSchedule each call readCallCrossData with their own fallback, wait, size, offset and length. They return the status with an empty value on failure and the decoded bytes on success. Only the parameters differ. The CLI's get commands are being folded into a single print-or-report helper at the same time, so the library side should follow the same pattern.

For the setters I plan a small helper in the anonymous namespace. It takes the link, the result of the check, the command code, the encoded bytes and the success text. It returns the BadValue failure when the check fails and the sendOnly call otherwise. I could pass the validator and encoder in as function pointers and let the helper call them. Passing the finished check is simpler, though, and keeps each setter readable as "validate, then send". The catch is that the bytes must exist before the helper runs. I don't want to encode a schedule that failed its check, because the encoder probably assumes valid input. So each caller encodes only when the check passed and passes an empty QByteArray otherwise. That empty value never reaches sendOnly, because the helper returns before the send.

For the readers a template helper takes the LinkResult<QByteArray> and a decode function pointer of the form T(QByteArrayView, bool *). T is deduced from the decoder's return type, so ReadBrightnessSchedule and ReadOnOffSchedule keep their declared result types. The old calls passed only the bytes, so the decoders probably have a defaulted bool* parameter. Defaults do not carry through a function pointer, so the helper has to pass nullptr explicitly. That should match the old calls exactly. I still need to confirm that decodeBrightness and decodeOnOff match that signature, and that neither is overloaded in a way that makes the pointer ambiguous. The QByteArray value converts to QByteArrayView when the helper calls the decoder, as it did before.

The arguments to readCallCrossData stay the same for both readers: EF with the brightness wait, size, zero offset and byte count, and FF with the on/off wait, size, reply offset and byte count. Nothing in the public header changes, so callers are unaffected.

Tests should pin down that an invalid schedule still gives Code::BadValue with the validator's message and writes nothing to the line. They should also check that valid schedules still produce the same frames, and that a read which gets no reply still reports Code::NoReply with nothing decoded. The stray-bytes test that exercises both readers, where the on/off data just fits and then no longer does while the brightness data still fits, is a good check that the read path still behaves after the change.